When someone types the address of a network port and it is wrong, all we can tell them is that it is not an address. The device dialog should say what exactly is wrong: missing or misspelt scheme, no host, bad host, missing port, or port out of range. The address code needs to report the first problem it finds, and must never disagree with the existing parse about which addresses are valid.

Today `NetworkAddress::parse` walks the scheme, splits host from port at the last colon, checks the port number, then strips brackets and checks the host. Every failure ends in the same `std::nullopt`, so the caller learns nothing about the cause. The order is also awkward for reporting: the port is judged before the host, and an address without a colon is refused before anyone asks whether a host is there at all.

I will move the reading into one internal function that fills the address and returns a `Flaw`. `parse` keeps its result by comparing that flaw with `None`, and `flawOf` reads into a throwaway address. A separate validator next to `parse` would be the obvious other way, but two readers could drift apart. With one reader, the two public calls cannot disagree. The new order is scheme, then whether there is a host, then its form, then whether there is a port, then its value. That way the first flaw reported is the one a person would fix first.

Brackets need care. A missing `]` is a Host flaw. Empty brackets mean NoHost. `[::1]` with nothing after it, or only a colon, is NoPort, but only if the bracketed text really is an IPv6 host. Text after `]` that does not start with a colon is a Host flaw. An unbracketed `::1:7000` splits at the last colon and should fail as a Host flaw, probably because `plainHost` rejects the colons. The scheme match is case-sensitive. A trailing slash after the port falls to the port check. The test should pin one input per flaw and also assert that `parse` succeeds exactly when the flaw is None. The dialog's warning texts then map each flaw to a sentence.